The undo test's last part asserts the history's internal eviction order: it counts successful undos and checks which toggles were dropped. That duplicates what the history's own test covers. I want this test to check only that a hundred steps are kept after 105 toggles, so it stays focused on the whole-window undo behaviour.

Right now the test calls toggleFitIn 105 times. It then undoes in a loop until undo() returns false and expects 100 undos. Finally it reads Check3's value and expects 1, reasoning that the five oldest toggles were dropped. That last part ties this test to how eviction plays out on a checkbox. It also walks the whole history back, which the history's own test already exercises. Which steps go first belongs to that test. Here it is enough to know that the cap of a hundred holds.

So I replace the loop and both expectations with a single check that p.steps() equals 100u. The unsigned literal suggests the count is unsigned. I still need to confirm the fixture exposes steps() and that it reports the number of undoable steps. If it doesn't, I add it there. I'll leave a short comment pointing at the history's test for the eviction order. The earlier undo and redo assertions in this test stay as they are.